IupOpen always picks the headless driver, so applications never get real windows even where a display is available. GTK should be the default driver on such systems, with headless still selectable through IUP_DRIVER=headless and used automatically when no display can be opened.

Right now MakeDriver reads IUP_DRIVER but throws the value away and returns headless::NewDriver() no matter what. That was fine while headless was the only driver. Now that a GTK driver exists, this function is the one place that chooses a driver, so the default belongs here. I keep honouring an explicit "headless" value first, using an exact strcmp. Anything else, including an unset variable, tries gtk::NewDriver().

I assume gtk::NewDriver returns an empty pointer when no display can be opened. In that case I fall back to headless rather than failing IupOpen. The header comment says the host is the one that tells the user. Values other than "headless" simply fall through to GTK, which seems acceptable for now. Tests should pin three cases: IUP_DRIVER=headless always gives headless, even with a display; with no display the result is headless; and with a display and nothing forced the result is GTK. The new gtk/gtkdriver.h include also needs wiring into the build.